The launcher tests keep their own temporary-folder helper, with separate POSIX and Windows code to create the folder and shared code to write, read and clean up files. The same facility is wanted in a general form that other test code can reuse. This file should keep only the launcher-specific part, copying the launcher into such a folder, so the test helpers stop duplicating that machinery.

Today TestFolder is declared in the shared test header. Each platform file has its own constructor: mkdtemp on a /tmp pattern for POSIX, and a GetTempPathW plus CreateDirectoryW loop with a process-id counter for Windows. This file holds pathOf, write, read, exists, makeFolder, a destructor that runs remove_all, and installLauncher. Only installLauncher knows about the launcher. Everything else is generic scratch-folder behaviour that belongs in its own header, which I'll include from the test header as ScratchFolder. I'm assuming it keeps path, pathOf, write and read with the same meaning. Callers rely on those, so that still needs a look.

Rather than subclass ScratchFolder, I'll turn installLauncher into a free InstallLauncher(const ScratchFolder&, name = ""). That keeps the generic folder type unaware of the launcher. The empty-name default still gives "launcher" plus ExecutableSuffix(). Every fixture and test that declares TestFolder or calls folder.installLauncher has to switch over. The Windows U helper goes away with the constructor it served. The existing tests are the check: nested names in deep folders, including paths deeper than 300 characters, still have to resolve through pathOf.